Several GUI test files each keep their own copy of the same setup code: a row description, a helper that writes rows into a saved document, and a session that creates the application with an INI settings file, passes the document on the command line, takes the main frame and waits for it to be shown or active. The copies have already drifted, with different row fields and different ways to set a note's sort order. I want this setup written once and shared, so every GUI test starts the program the same way and future fixes land in one place.

In this test file, Session owns a QTemporaryDir, the app and the frame. open() writes the rows through a local makeDocument (a CDocFixture that appends each item with a CNoteInfo whose m_nSort comes from the row's sort field), builds CTorviQuillbookApp on "app.ini" in the folder, adds the document path to the arguments only when there is one, calls startUp, then activates the frame and waits for it to become active. The menu tests and the tree tests hold near-identical copies. Their Row types differ: one has only title, text and parent, one carries a full CNoteInfo, and this one has a bare sort integer.

The plan is a shared header with a run type that owns app and frame and provides start(settingsFile, document), shown(), activate() and doc(). A folder variant adds the temporary directory and uses "app.ini" in it. Row becomes an alias of a shared row type, probably the one that takes a CNoteInfo, and this file's bare sort becomes a small helper, sortedBy(1), that probably fills in m_nSort. The shared row type and that helper still need a look in the other files. I am not folding shown() into start(): this file only needs activation, while the menu Run needs exposure or a minimized start, so each caller picks its own wait.

The important detail is destruction order. Before, dir was declared ahead of app, so the app was destroyed first and the folder removed afterwards. If I simply put the directory into the same struct as the app in a different order, the settings file could be deleted while the program still writes to it on close. So the folder gets its own base and comes first in the base list; it is then destroyed last. An empty row list must still start the program with no document: start gets an empty path and appends nothing, as before, while the tree tests keep rejecting an empty path themselves.

In this file, open() calls savedDocument and start(path), sets tree and note from the frame, and returns activate(). The local doc() goes away because the base supplies it. The tests, including the one where the tree sorts Apple ahead of Zebra under a sorted folder, should behave as before. If they pass unchanged, that shows the sort flag still reaches the saved document and the program still starts and activates the same way.